In the main window's static-control colouring handler, the local that holds the matching control's colour description is called `spec`. It reads as though it were some other kind of specification, which makes the handler harder to follow. Give it a name that says it is the control's design entry. Text and background colours, brushes and the fallback must behave exactly as they do now.

`MainWindow::ColorStatic` turns the child's dialog ID into a `Control` and scans `L::Controls()` for the entry with that ID. The loop has no break, so if several entries match, the last one wins. With no match it returns nullptr. If there is a match, it sets the text colour unless `fore.kind` is `Default`, then switches on `back.kind`. `Transparent` uses `TRANSPARENT` mode and returns `backgroundBrush_`. `System` sets the back colour and returns the system brush for `back.value`. `Rgb` gets its brush from the `solidBrushes_` cache and creates it on first use. The only problem is the name: `spec` hides the fact that this is the per-control design entry.

I'm renaming the local to `design` and changing every use inside the function. That means the null check, the `fore` test, the switch, and the `System` and `Rgb` branches. I'm not touching the type `L::ControlSpec`, because other code probably uses it and renaming it would spread well beyond this handler. I'm also keeping the lookup exactly as it is, including last-match-wins and the nullptr fallback, so this stays a pure rename. Since nothing observable changes, no new test is needed for this. The existing build and any colour tests just have to keep passing.